When someone opens a file that is not a configuration at all, such as a JSON file or some other foreign binary, the reader reports it as "size not valid", as a checksum error, or as "Plinth: Input file corrupted!". That misleads the user into thinking a real configuration was damaged. A tree with no IoH is even read silently as an empty configuration. Such files should be refused, and nothing read from them, with a plain "not a configuration file" message under the file's title. This check should come before size or checksum are looked at.

Today ReadConfigurationBytes returns quietly on a missing or empty image. Otherwise it goes straight into OpenImage, the size and checksum checks and tree validation. So a foreign file fails at whichever check it trips first and gets that check's message. A tree with two IoH gets corrupted plus " (More than one IoH)". A tree with no IoH passes and is read as an empty configuration without any message. The root cause is that nothing asks whether the bytes look like our format before they are judged as a damaged copy of it.

Every configuration file starts the same way. First comes the root's total-size length code, which is 1 to 3 bytes. After it come header size 4, data size 16, one IoH, version 2 and "GenericBusTable" with its zero byte. The desktop MIME rule already matches those bytes at offsets 1 to 3. I will declare a small predicate next to ReadConfigurationBytes that checks this fixed signature at each of those three offsets, with a bounds check so short images simply fail. I prefer this to deriving the answer from the parsed tree: it runs before OpenImage, it agrees with the MIME rule, and a file with zero or two IoH now fails it outright. The empty-image early return stays ahead of the new check. On a mismatch I show "not a configuration file" titled with title and return the untouched outcome. The header comment should say this happens before size or checksum.

The tests should pin down four files: a short JSON-like file, a good file with one letter of "GenericBusTable" changed, and the no-IoH and two-IoH trees. Each should give "file.bin: not a configuration file", with no slave read and nextNode unchanged. The existing case that changes byte 0 should still report "size not valid".